The comment above the interpreter test for the DIM loop that refills local 0 says the fuzz input is kept under a corpus path. That input is a slow case, so it should not stay in the corpus. The comment should describe the finding accurately without pointing at that file.

The test comment credits the interpreter fuzz target and names a corpus entry, dim-loop-full-heap, as the place the input is kept. The input is a timeout case: it costs about 2.6 CPU seconds. Keeping a slow input in the corpus probably makes every fuzz run that replays the corpus pay that cost, so the entry is likely being dropped elsewhere. Once that happens, the comment points at a file that is no longer there. I should check that nothing else in the project refers to that path.

I only change the first sentence. It should say what kind of finding this was, a timeout and its cost, and not where the input lives. The rest of the comment stays as it is: the image's code is its constant bytes, GETS fails, the error handler at offset 0 reruns the code, DIM gives local 0 a new 16,580-element array each round, and every replaced array must go back to the heap. The test body is unchanged, so its assertions on free space and the free list do not need new checks.